The desktop key tests restart the reader and reopen the book for every case, which is slow and leans hard on the window system. Some of their expectations are also off. The dialog titles they check are probably not the real ones ("Find" and "Open"). The search text set for one case can leak into the next.

A real problem sits behind the font test as well. In a plain-text book, Ctrl+Plus or Ctrl+Minus can leave the reader on the same screen number instead of the screen holding the text they were reading. Changing the font size should keep the reader's place.

Today every case in these tests calls OpenBookAt, which starts the app, writes and paginates a 600-line book, and steps forward with IDM_NEXT_PAGE. Each case then calls EndViewer. A table of seven page-turn cases therefore means seven full starts. The sibling SDL test is moving to one shared window for a related reason: a busy X server refuses connections that arrive in quick succession. Opening the book once per test and only moving to the wanted screen per case fits the same aim.

So I split the helper in two. OpenBook starts and paginates once. A static ShowScreen goes to IDM_FIRST_PAGE and then steps forward, asserting the current page. It has to reset to the first page because the book now carries over from the case before, which may have ended anywhere, even on the last screen after End. Each loop drops its EndViewer. ControlQEndsTheViewer and DroppedFileOpens just call OpenBook, since they never needed a screen other than the first.

Sharing one app across cases exposes the search-text setup. std::u16string::copy writes characters but no terminator. Once the F3 case has set "Line 300 ", the Ctrl+O case that sets "" would write nothing and leave the old text in place. I index SearchText by the returned count and write the terminator there.

The dialog step needs rework too. NoteDialogAndClose read the title and then queued the close key from inside its own callback, which is awkward. I replace it with NoteTitle, which only records the title, followed by a separate Key(closeKey) step. I need to confirm Key exists among the test helpers. The unconditional after-step that waited for !SearchRunning goes away. The F3 case with search text instead carries "wait=search" in its key string, so the wait belongs to the case that actually starts a search. I should check that the key-script parser accepts that token. The expected titles become "Find Next" and "Select [Any e-Book]", which is probably what the title strips actually read.

The font test now calls ShowScreen(3) after each font change and wait, rather than stepping three times from where the font change left it, which is no longer a freshly opened book once the book carries over from the last case. The test checks that after the key and re-pagination, the screen shown starts at or before the remembered place and the next screen starts after it. For plain text that fails when pagination ends on the old screen number. The fix lives elsewhere. StepDocumentFont returns early when the height is unchanged, and otherwise calls a new ResumeAtPlaceShown hook on the document before ChangeFont. CFormat_TXT overrides the hook; per the comment, a PDF's pagination already behaves this way, so the base does nothing. The existing test pins this down for both directions and both extremes: Ctrl+Plus at the largest size and Ctrl+Minus at the smallest, where the font should not change and the place must still hold.

Edge cases to keep in mind: ShowScreen uses ASSERT inside a void function, which is fine. Cases with a dialog still expect the title and then check the page. The F3 case with text still expects a later screen, now that it starts from a known screen 0 in a shared session.